When a command is run with its own deadline, such as --timeout 1s, and that deadline ends a contact plug-in, the error still says "timed out after 1m0s", the plug-in's default time-out. That misleads the user about what stopped it. The message should name the command's deadline when that came first. A command cancelled outright, for example because an assistant's connection ends, should not be reported as a time-out at all.

The existing test hands the driver a context whose deadline has already passed and expects "plugin modpact-contact-x: timed out after 1m0s". So today the driver probably treats any ended context as its own time-out and prints its default duration, whatever actually caused the end. I want the driver to tell the cases apart. If the context's deadline falls before the driver's own one-minute limit, the message should read "timed out at the command's deadline". I won't try to print the command's duration, because the driver likely only knows a deadline and not the value the user typed. The driver's own limit should probably keep its "timed out after …" wording, but I still need to check how that path is set up. A context that is cancelled rather than expired is not a time-out either. The plug-in is killed, and the result should be reported like any other failed run, which here comes out as "failed (exit -1)".

For the tests, I rename the default-timeout test so it describes the new behaviour and expects the new text. I add a case that installs a plug-in running sleep 30, cancels the context from another thread after 300ms, and checks that the cancellation is reported as a failure and not as a time-out.